The Base Élèves export always puts its four XML files in an "exports BE" folder under the base folder, and the user is never told where that is. Its error messages show the host's native path, not the drive-letter path the user knows under Wine. It ends with a bare "Procédure d'Exportation des données terminée." The window, and the user through it, should decide where the files go. Every message should name that folder as the user sees it. The last message should list the four files and their folder, so the user can find what was written.

Today `exportFiles` takes a single `ExportJob`. The job carries the layout, the grid, the row count, the UAI, the year, the coding, a `baseFolder` and a step callback. The function builds the output folder itself through `exportFolder(job.baseFolder)`, so the folder is always "exports BE" under the base and no caller can choose another. The question about replacing older files already shows `platform::dosPath(folder)`. The failure messages built through `reportFailure` do not: they interpolate the raw folder, so under Wine the user reads a Unix path. The closing message names neither the files nor the folder.

I want the destination to belong to the caller. I'll split the procedure out of the XML writer. `xml_export` keeps the pure parts: the declaration, character data, file names, `fileText` and a per-file done message. A separate export procedure takes the job, the folder to write into, and a pair of callbacks, the step callback plus a second one that this test leaves empty. The job loses `baseFolder` and the callback, because neither describes what is exported. `exportFolder` stays as a helper for the default location; its parameter is now only "under" whatever the window picks. I could have kept `baseFolder` in the job and added an optional override. That would leave two ways to name a destination, and the window test that has the user choose would still have to fight the default.

Every user-facing mention of the folder goes through the drive-letter form. In the test I give the scripted services a drive list mapping "c:" to the temp base. Then the message for a folder that cannot be made, and the one for a file that cannot be written, must both read "c:\exports BE". The final message becomes "Les quatre fichiers de l'exportation sont dans le dossier « c:\exports BE » :" followed by a blank line and the four names from `exportFileNames(kUai)`, one per line. The per-file "terminée" messages before it stay as they were.

The failure path changes in a way the test must pin down. Before, a file that could not be written stopped after step 4. Now all four texts are built first, which reports steps 4, 5, 6 and 7, and only then are they placed. So a placing failure shows the steps 4 through 7 but never a final step. The folder must then still hold only the pre-existing `responsables0251234A.xml` obstacle, with nothing partial written. For a folder that cannot be created, the steps stay at just 4 and nothing is built.

Elsewhere, `coding_.run` gains a trailing argument, which I pass as 1 in these tests and in the coding tests. It probably stamps which generation of records the coding ran on, since the window test expects "les fiches ont changé" when records change under an open UAI question. I need to confirm its meaning before relying on it. The window itself has to pass its chosen folder and wire the steps. That is covered by the new window test about files going where the window says and the user chooses.

For this file, the byte-for-byte fixture tests for the Orvaline and standard lists should pass unchanged apart from the new call shape. That confirms moving the writer did not alter the XML. `doneMessages` becomes a member so it can use `kUai`. `exportNow` writes into `outFolder()` directly, which keeps the expected location identical to before while making it explicit.